The interrupted-update test that shifts the local time zone between a killed run and its rollback is hard to work with. Its private time-zone guard restores whatever TZ happened to be set beforehand, or unsets it. That can leave later tests in a zone other than the one the suite expects every test to run in. When the rollback leaves a file wrong, the failure lists only file names, not what each file holds. I want the test to leave the process in the suite's standard zone and to report real content differences when it fails.

Right now the test uses a small RAII class, ScopedTimeZone. Its constructor remembers the current TZ value, or that there is none, and sets a new zone. Its destructor puts back the old value, or calls unsetenv followed by tzset. Inside the loop the test also calls the static ScopedTimeZone::set to switch between "UTC0" and "UTC-1". The check after each rollback uses Differing. It walks both trees and builds a string of the names whose content differs or that exist on one side only, and the expectation compares that string with "".

The guard's restore is what worries me. If TZ was unset when the test began, the destructor unsets it, and the process falls back to the machine's own zone. It probably does not end up in the zone the rest of the suite assumes, which the replacement comment calls "Europe/Berlin", "the zone that every test runs in". The guard also pretends to be a general tool while the test only ever needs to flip the zone a few times. So I am dropping the class for a plain SetTimeZone that calls setenv and tzset, and ending the test by explicitly setting "Europe/Berlin". That states the suite's zone instead of reconstructing some earlier environment. How the suite sets that zone for the other tests still needs a look, so I can be sure the literal matches it.

For the comparison, Differing throws away the useful part. A failure says "alt.dll" but not what it holds compared with what it held before. Stamps must stay out of the comparison, because the whole point of the test is that the clock moved. So I will map each tree to name and content only, in a helper Contents that returns a std::map of string to string, and compare the two maps with EXPECT_EQ. gtest then prints both maps on a mismatch. A file that exists on only one side still shows up as a key difference, so nothing Differing caught is lost. The "interrupted after change k" message and the break on HasFailure stay as they are.

What the test should pin down is unchanged. For every interruption point k before the first successful ".~rj" write in the journal, install fresh in "UTC0" and let run(k) fail. Then move to "UTC-1" and run again with the "alt.dll.~r" failure. That run must not succeed, and every file must hold exactly the bytes it held before the first run. Afterwards the process must be back in the suite's zone, so tests that run later are not shifted by an hour.